The test savedAccountKeepsItsServerAmongOnesAtItsAddress pauses for a fixed 200 ms, hoping a broker directory reply arrives while the login dialog is open. Nothing guarantees that reply ever comes, so the test may pass without checking anything. It should force a directory reply during that window and wait for it.

Right now, once the dialog is visible and shows login 1001, the test sleeps 200 ms with QTest::qWait and then checks that serverName still equals savedUnder. The comment says a directory reply read meanwhile changes nothing. But nothing asks for a reply and nothing confirms one arrived, so the check may run against an untouched dialog. That makes the pass meaningless, and a slow machine could shift the timing either way.

Instead I spy on BrokerDirectoryClient::directoryReceived from the terminal's brokerDirectory(), reached by casting window to TestWindow. I set the spy up before calling window->refreshBrokerList(), so a reply cannot slip past it. Then I waitUntil the spy is not empty. This turns a guess about timing into a reply we know was received. The serverName comparison afterwards then really pins down that a fresh directory listing leaves the saved account's server choice alone. Probably refreshBrokerList needs to be reachable from the test window. I should check that the signal fires once per reply.